Once a host hands the session over, an exception that reaches the UI guard is shown only in a plain message box. The module's own error window never opens: it is not among the single instances the module creates and frees, and nothing routes exceptions to it. The error window should be created with the other single instances and freed at LibExit. After the session is synchronized, database errors should open that window with the technical text kept apart from the user-facing message. Silent aborts should still show nothing.

At present createSingleInstances builds the lookup windows and then the data module. A comment marks the spot where F_Erro is meant to join, before the data module, but it is not created there. freeSingleInstances has no matching release. The UI guard has an exception hook, but during a host session nothing sets it. Every error therefore falls through to the guard's plain box, and the module's TF_Erro with its Translate never runs.

I'll create errors::F_Erro where the comment says, release it in freeSingleInstances next to the others, and add an installExceptionHook in the module namespace that sets ui::setExceptionHook. A natural approach would be to capture the window pointer once. Instead, the hook reads errors::F_Erro each time it is called. After LibExit the pointer is null, and the hook then rethrows a std::runtime_error with the same what() so the guard's plain box still reports it. A captured pointer would dangle at that point. I probably also need a look at where dbSync runs, because the test expects the hook to be empty before module::dbSync and set after it. Installation must happen there, not at library load. Silent aborts presumably never reach the hook at all, and that needs checking in dispatchException.

The test should first check that no hook exists before dbSync and that one exists after it. It then swaps in a modal runner so nothing blocks, dispatches a dbaccess::Error "ORA-20001: Saldo insuficiente", and checks three things: the window was shown, sMensagemTecnica keeps the full text, and Memo1 shows "Saldo insuficiente". Dispatching ui::SilentAbort must show nothing. The LibExit test should also check that errors::F_Erro is null after freeing.